When a posted row has been written but reading the list back fails, the editable list still shows the rows from before the post. The user is then invited to type the saved row again. Once a post is written, the list should never show stale rows. A screen should also be able to decide how the re-read happens, for example after the transaction commits, and what to do when that re-read fails.

Right now EditableDataSetModel::post writes the row with postAliasedRow, drops to Browse, calls reload() directly and returns rowOfKey(posted). If reload throws, the model keeps whatever rows it held, so a row that really was saved looks unsaved. open() has the same weakness: a failed open leaves the previous list showing. I want to clear the rows before re-reading in both places. I also want to hand the re-read to a screen-supplied callback, an AfterPost taking the reload function. The default calls it at once, so a failure still propagates as it does today. A boolean flipped inside the wrapper tells post whether the reload actually ran, and post returns -1 when it did not. The header comment on post needs that -1 case added.

I am choosing a callback over a fixed try/catch inside the model. The option screen probably wants to run the reading through core::afterCommit and schedule a refresh before the next action on failure, and the model shouldn't know about that. A test should pin down three things. A reload that throws leaves the model empty. A post whose callback swallows the reload returns -1. The default still raises the error.